Pyr, the taxpayer manager, has two gaps compared with Tax. First, an exception that no action catches escapes into the Qt event loop instead of being shown to the user, so the program can go down rather than report the error and carry on. Second, the command-line arguments given to Pyr never reach its main window. Pyr should show uncaught errors in a message box and keep running, and it should pass its launch parameters to the main form.

Right now Pyr's main builds a plain QApplication, so any exception thrown from a slot or an event handler goes straight out of notify. Tax already deals with this through TTaxApplication, whose notify wraps delivery in DeliverGuarded. That helper catches rtl::Exception, std::exception and anything else, and falls back to "未知错误" when the exception is of neither type. It lives in Tax's form-graph code, so Pyr can't reach it. I'll move DeliverGuarded into the shared tax core, next to IsProcessRunning, along with its declaration and the functional include. I'll also drop it from the form-graph unit so there aren't two definitions. Then Pyr gets a small local QApplication subclass whose notify calls the helper and shows the message with tax::ShowMessageBox, passing a null parent and type 1. It returns result, which is false when delivery threw. I prefer this to putting try/catch in every Pyr action, because one override covers every handler.

For the parameters, I collect QApplication::arguments() from index 1 on, skipping the program path, and convert each with platform::fromQ. The vector goes to TF_Main as a third constructor argument, so that constructor needs a matching signature and something that uses the parameters; that still needs a look. A test should pin down three things: a throwing handler produces one message box and the event loop keeps running; notify returns false in that case; and arguments arrive in order without the executable path.